Palette handling for pictures is spread around. The loaders put the palette onto a new 8-bit image themselves, and there is no shared way to recolour a picture that is already shown, to take a palette from a picture, or to turn a colour picture into 8 bits. The wanted behaviour: recolouring an 8-bit picture replaces its colour table but keeps each pixel's palette index. A picture that is not 8-bit is left alone and is refused. Taking a palette works only from an 8-bit picture. A colour picture can be converted to 8 bits first.

Today loadIndexed and LoadDroppedImage each create a Format_Indexed8 image and call setColorTable with palette.colorTable() themselves. That is fine for fresh images, but it is the only palette-to-picture path, and other operations also need one: recolouring a displayed picture, taking the palette from a picture, and converting a truecolour picture to 8 bits. I am putting these into three free functions next to Palette::fromColorTable. BuildPlatformPalette sets the colour table only for Indexed8 pictures and returns false for any other format. It does not convert those. Converting would change what the user sees, so I make ConvertTo8Bit a separate, explicit step, and it lets Qt choose the colour table. PaletteFromPicture returns std::nullopt for non-8-bit pictures, and otherwise uses fromColorTable, which fills missing entries with black. ConvertTo8Bit returns the picture unchanged if it is already Indexed8 or null. Both loaders then call BuildPlatformPalette, so recolouring and loading follow one rule: entry i of the palette becomes entry i of the table. The header needs <optional>.

The test needs to pin down several things. After recolouring, a pixel keeps index 7, and its colour now comes from the new palette. The colour count stays 256. An RGB32 picture gets false back and keeps its format. PaletteFromPicture gives nothing for that RGB32 picture. After ConvertTo8Bit, the picture is Indexed8 and its fill colour appears in the extracted palette. Finally, the palette taken back from the recoloured picture equals the palette that was applied.